Several of our tools read and write the same fixed-format mesh files, and each spells out its own copy of the record layout. The six-triples connectivity line is defined once here and again in the topology reader. The node table and element table layouts are also repeated between the programs that write them and the programs that read them back. If one copy changes, writer and reader can quietly disagree. I want each shared layout defined in one place and used by every tool. Output and error behaviour should stay exactly as it is today.

Today write_slash_lines opens old3.dat and new3.dat, reads the element count nel with (I4), and then walks the lines in steps of six. Each line is read with its own (I1,18(1X,I3)) format: first the count ns, then ns triples into three local 1-indexed arrays. If ns exceeds six, it ends the read and fails at the record with "N elements on a line, at most 6 fit". The topology reader has a near-copy of this in read_line, using the same six-per-line format, a five-per-line variant and its own limit constant. That duplication is the real problem. I want both tools to go through one shared connectivity-line reader that takes the unit and the layout, so the format and the count check live in one place.

To keep the shifting loop below untouched, I will hold the line in one shared structure and bind its four members to the names ns, n1, n2, n3. That only works if the structure has exactly those four public members in that order, so I need to check that. The step size should come from the shared triple limit and no longer from a local constant. There is one difference between the two current copies. This file calls end_read before failing on an oversized count, and topo's read_line does not. The shared reader has to handle that one way for both, and I should confirm it does. When nel is below 1 the loop still does not run.

Topo's group_state needs to hold the line structure in place of its separate ns, n1, n2, n3. The node and element table tools should move to shared layouts the same way. Tests should check that new3.dat comes out byte-identical for a sample file. They should also check that a line claiming seven elements still fails at that record with the same message, and that the five-per-line groups in topo still read correctly.